The end-to-end tests for the installed `kxu` start it through the POSIX shell: a hand-built `cd … && kxu …` command with quoted arguments and redirections, passed to `std::system`, with the status decoded by `WIFEXITED`. That only works where a POSIX shell and `<sys/wait.h>` exist. We want these tests to build and run on every platform the suite targets, Windows included, and still check stdout, stderr and exit code exactly as today.

Today `KxuTest::Run` writes the input to a `stdin` file in the test's temp folder. It then builds a shell command line with a local `ShellQuoted` helper, runs it through `std::system` and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`. Anything other than a normal exit becomes -1. Afterwards it reads the `stdout` and `stderr` files back. Quoting with single quotes and `'\''` escapes is POSIX-shell syntax, and `<sys/wait.h>` is POSIX only. The neighbouring tests are already moving off POSIX calls such as `stat` and `unistd.h` and onto portable support helpers, so this file is the odd one out.

I'll put the launching into a shared support helper, `kxu::test::RunInFolder(folder, program, args)`. It returns the exit code, and each platform can implement it natively instead of going through a shell. It has to keep today's contract: run in the folder, take stdin from the `stdin` file there, and write the `stdout` and `stderr` files the fixture then reads. That way `Run` stays a thin wrapper and the existing expectations don't change. The helper should still report a run that did not exit normally in a way the tests can tell apart, as -1 does now; I'll check that when writing it. Arguments holding spaces, quotes or non-ASCII bytes are the edge cases to watch, since quoting is no longer done here. A test that passes such an argument and checks it arrives unchanged would pin that down. Then `ShellQuoted`, `<cstdlib>` and `<sys/wait.h>` can go from this file.